When the unit is refused (an invalid model, or a serial number that does not match the expected one), the link is disabled, yet the panel's clear-results and clear-event-memory buttons stay enabled. Nothing may be asked of a refused unit, so those buttons should be disabled when the refusal happens.

Today versionReply calls RefuseUnit in two places: with WrongUnit and the expected serial when the serial check fails, and with the result code when the version check fails. RefuseUnit sets CurrentLinkState to DisabledRefused, shows the message, makes the restart button visible, and captions the link as disabled. It never touches the panel controls, so ClrResults and ClrEvntMem remain clickable and could send requests to a unit we have just refused. LinkTask already holds loss_, whose view() is probably the LinkLossView that owns those controls.

I'll give RefuseUnit an optional LinkLossView pointer that defaults to nullptr. Any other callers then keep working, and a null view is simply skipped. Both refusal paths in versionReply pass loss_.view(). The generic path passes an empty serial so the argument can be filled. The RefuseUnit test should start with both controls enabled, call it with a recording view, and check that both end up disabled.